The case-file test runner cannot check the scratch files that the library writes to "c:\". When it runs natively, those files land outside the case's fresh folder, so they never appear in the tree a case verifies. The list merge and split composites that delete their scratch files at the end are therefore hard to test. Natively, drive C should be the case folder.

RunCase already switches the current folder to the case's fresh directory, records it in `folder`, and verifies the whole tree against what the case expects. Paths like "c:\" still resolve elsewhere on the native build, so scratch files the composites leave behind or fail to flush are invisible to the check. Under the Wine build, drive C belongs to the private prefix, and nothing should change there.

The native library probably maps drive C from an environment variable, OSTREL_DRIVE_C. That still needs a look in the platform code. I set it to `folder` with setenv, inside `#ifndef OSTREL_LOAD_DLL`, right after the cwd switch, so each case sees only its own directory. The header comment needs to say this too. A test should pin down that a composite such as GSL_Merge leaves no scratch files in the case tree, and that a single operation writing to "c:\" shows up there.